After a card is swiped on the pay screen, the card number shows in full in the card field. The raw track also stays in the terminal context after the swipe. The number should show masked, keeping the first 6 and last 4 digits, while the whole number still goes to the approval. A typed number should show as typed. The track should be kept only by the card panel, so that no other copy is left lying around.

Right now handOverCard fills the card number field and keeps the track in cardTrack_, and it also copies the track into context_.gsCardTrack2. The screen draws each field from Text(), so a swiped number shows whole. My plan is to add a display accessor. It masks CardNo or EasyCheckNo only when that field's track slot is filled, which means only swiped numbers are masked. showFields and the test swipe helper will read from it, and Text() keeps the full number for the approval. handOverCard stops filling gsCardTrack2, and ResetBill clears it as well, in case something else set it.

The masked field brings a problem with Change. What the edit sends back is based on the masked text, so it can't be written into Text as is. A partial mask like "411111******111" must never become the card number. I'll treat a masked number as something to replace, not edit. If the new text starts with the shown mask, the suffix is a new swipe or new typing and becomes the entry. Text that contains no '*' is a fresh entry. Anything else empties the field. The test should cover these cases: a backspace empties the field, typing behind the mask keeps only the suffix, a second swipe replaces the first, gsCardTrack2 stays empty, and the approval still gets the full CardNo and the track.